Two formatting bugs in the printf-style code need fixing. First, a conversion with no width that goes through the C library gets a literal "0" in its format string, so it is treated as zero-padded. Second, `%lc` reads its argument with the wrong type on Windows, where wint_t is narrower than int. Both should produce the same output as the standard library on all platforms.

AppendThroughLibrary rebuilds a format string for snprintf from the Spec. It writes the flags, then always writes spec.width with "%zu". When width is 0 this emits "0" straight after the flags. The C library reads that as the zero-pad flag, not as a width, so a spec with no width is silently zero-padded. The simplest fix is to skip the width when it is 0. Width 0 and no width mean the same thing, so nothing is lost. I still need to check that an explicit '0' flag is written separately among the flags and not through this width path. Precision stays as it is, since ".0" is meaningful and already guarded by precision >= 0.

For 'c' with Length::kLong, va_arg(*args, std::wint_t) is undefined when wint_t is a 16-bit type, because the argument has been promoted to int. I pick the read type with std::conditional_t, choosing int when sizeof(wint_t) < sizeof(int), and then cast back to wint_t. This keeps other platforms exactly as they are. The file probably needs <type_traits> included. Tests should check that "%d" and "%x" have no leading zeros, that "%lc" prints a wide character correctly, and that "%05d" still pads.